When a cash-box transfer (traslado entre cajas) is saved, the user is offered "Imprimir traslados", but nothing ever lays the saved transfer out on the printable format of its series. The printout should show both cash boxes, every line with its type, document and amount, the accounting posting, the total and the page number. It must drop no rows. Without this, users cannot hand over a paper record of a transfer. Reading a saved transfer for printing and rendering it on the demo format should work and be covered by a test.

The transfers screen already saves a transfer on F2. The test code I am extending sets to null the same `documentos_caja::imprimir` hook that the earlier recovery test uses, and it expects the only modal that opens to be titled "Imprimir traslados". What I still need is a print source for transfers. It has to read a saved `traslados_caja` row by id into a print request: a title, a format prefix, a descriptor and data with a section for the transfer lines. That request then feeds the general format machinery, which loads the format for a series and renders pages of elements.

The way to fit this in is to follow the pattern the print layer probably already uses for other documents. That means a source object passed to `impresion::leer_documento`, and a section constant for the line block. I would rather not write a one-off renderer for transfers. Going through the shared path, `leer_documento` then `cargar_formato` for `fdm->Talmera` with document 66 and the request's prefix, then `impresion::imprimir`, means the transfer behaves like the rest. It also means any existing format designer keeps working for it. I still need to check that 66 is the right document code for transfers in the format tables, and that the demo data ships a format for that prefix.

I see a few edge cases. Both registers must show by name, which probably needs a join to the cash-box table for origin and destination. Each line carries its concept, such as cash or cheque, and the cheque number. The posting accounts (110505 and 110510 in the demo data) must show. The title embeds the consecutive number padded to ten digits, which the test fixes as "Traslado entre cajas No. 0000000001". The total has to add up the lines. No row may overflow, so `filas_omitidas` must be zero.

The test should pin the rest down. It saves a transfer to destination box 2 with 400 in cash plus a cheque CH-1, and it rejects the print dialog. Then it reads the id from the table and checks the title and that the transfer section holds two lines. It loads the format and renders it, expects no omitted rows, and checks that the rendered texts include both box names, both concepts, the cheque number, 400.00, 300.00, 700.00, the two accounts, the number 000001 and page 1.